When a build record asks the runtime not to keep the model, as a build naming another device does, the multi-graph net space ends up with a second runtime copy of the weights region. The weight tensors read the mapped weights file directly, so the copy doubles memory and is never read. The weights region should be held once, whatever the record asks.

Right now `MultiNetSpace::init` hands the record to `_createRuntime` unchanged. If `runtime_config.keep_model` is false, the runtime probably copies the weights region rather than pointing into it. But the net space keeps the weights file mapped, and its weight tensors already point there, so the copy is dead weight. I could change the runtime's copy logic, but the runtime serves other callers for whom copying may be right. Only the net space knows its tensors live in the mapping. So I force `record.runtime_config.keep_model = true` just before `_createRuntime`. A side effect is that the caller's record afterwards reads true. That is acceptable, because it describes what actually happened.

While I am in this file I tidy two things. `hasCpuBlocks` can ask `set->has(NOLK_ARM_CPU)` instead of building a `find` result only to test whether it is empty. `releaseSubGraphMemory` can reuse `hasCpuBlocks`, so a set with no CPU blocks is skipped early, and a null set is still skipped as before. For the test, I build the three-graph model with `keep_model` both true and false. Each time I assert that the runtime reports `weights_in_place_` and that `weight_base_` falls inside the caller's weights buffer.